The level of singles does not behave like a real level of the game. With a high rare chance it can deal more than one rare single at once. The play-test log may record a fresh game starting there, or its game over more than once or before the level. An unlock reached as the level ends is not reliably shown on the score card, and the guide never tells of it once play returns to the game. The wanted outcome is one rare single at most, a single new-game and game-over entry in the log, and every unlock announced and told.

Today the level end tracks an unlock with a plain unlockPending flag. announceUnlock clears that flag and hands the score card a callback that shows the guide's tip for the current stage key. In the singles mode (mode > 0), afterLevel bumps the level number and calls endModeThreeGame, and the singles screen goes away. A tip tied to that screen's score card probably never shows once the game's next level takes over. RecordStack::step only reports a reached goal when the shown count lands exactly on the next goal. A collection that already stands on or past a goal, such as one short before the level plus a rare catch, can slip past without an announcement.

The fix itself lives in the level-end and record-stack code: stages counted on the card instead of a flag, and tips queued on their own timers so they outlive the screen. In this test file I pin the behaviour down from the outside, through the application harness. I am not poking at those internals, so the tests should survive how the fix is arranged.

The first new test, DealsOneRareSingleAtMost, starts with rare_chance at 1 so every deal would be rare if nothing limited it. It counts pool holders where isSpecial is true: exactly one at the level's start, and at most one after ten more catches. The ten catches matter because that is when new singles get dealt, not just the first deal. PlaysOnInTheGamesLog turns on enable_playtest_logging, types G in the level (probably the lose-the-game key), and clicks through. It then reads the Ann profile's game log. It expects one NEW GAME marker, one GAME OVER marker, and the game over placed after the last "Level: " line. Counting both markers catches a duplicate end and a spurious restart in one check.

The unlock test sets collectedCount to five short of unlockGoal1 and confirms stage 1 is not unlocked yet. It plays the level out with a predicate that never stops it, watching the scene texts for "UNLOCKED" along the way. Since the predicate is always false, playSingles has to return true when the level ends on its own; I should confirm that against ScriptedPlayer. After that I need a helper that steps time in 50 ms frames and records each new page the guide shows. It also presses button_pindleOK whenever that is visible, because the pages on the first crates queue ahead of the unlock tip. Otherwise they would block it. The test expects the pindle_unlocked_turntable string among those pages, and the current screen to be the game again. For this I need Pindle's header to read currentPage, and UnlockGoals for the check beforehand.

The existing rare-catch test needs adjusting too. With one rare single at most, catching it takes longer, so the time limit goes from 2 to 20 minutes. crate_capacity is raised to 1000 so full crates cannot end the level before the rare record arrives. An added assertion that singles() is still non-null makes sure the catch happened inside the level, not after it closed.

One edge case is the second unlock stage: announcing one stage at a time means a collection crossing two goals should announce both. These tests only reach the first goal, so that case stays for the level-end tests. I also rely on the guide tip arriving within 30 seconds of play. That fits the 5 s tip delay plus the earlier crate pages only if those pages are acknowledged promptly, which is what the helper's OK clicks do.